In the login dialog, pressing Esc does nothing. Users expect Esc to dismiss the dialog the way the "取消(&C)" button or the close box does. The login window should behave like any other dialog and close on Esc.

Right now Tfrmlogin overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, and every other key goes on to QDialog::keyPressEvent. The comment says this is deliberate: only "取消(&C)" or the close box should leave the window. The cost is that the dialog ignores the standard Esc key, which QDialog would otherwise turn into reject(). Since the wanted behaviour is exactly QDialog's default, I'll delete the override entirely and drop the now-unused QKeyEvent include. Rewriting the override to call reject() would only copy what the base class already does.

The header's declaration of keyPressEvent also has to go, otherwise the build fails. I should check that whatever the cancel button triggers gives the same result as reject(). That matters if Timer1 keeps running or the caller reads the dialog's result, since an Esc close has to leave things in the same state. A test should send Esc to the shown dialog and check that it closes with a Rejected result, and that other keys such as Enter still behave as before.